The .pst fuzz target only exercises short cells: queries and answers of at most 64 characters and input text of at most 4096 bytes. It also never checks that a written table loads back with no line left unloaded. The grid editor accepts much longer cells, so saving and reloading at that length is untested. The target should use cells as long as the grid allows and longer input. It should also require that every written line loads, so a table saved from the grid always comes back whole.

Today the fuzzer builds rows with queries and answers of at most 64 characters and sync text of at most 16. It then writes them with WritePstLines, reads them back with ReadPstLines, and checks only headerOk and incompatibleLines == 0 before comparing the outcomes of ApplySimulationRows. PstContents now also carries an `unloaded` record of lines that set nothing, and the load path reports those and refuses to apply. A round trip that silently drops a long line would therefore pass the current checks but fail for a user. The grid editor caps line edits at kGridCellMaxLength, so that is the length a saved cell can really reach. I'm using that constant for the query and answer lengths rather than another hard-coded number, so the fuzzer follows the editor if the cap changes.

I'm raising the sync length to 64. The raw text read at the start goes up to 1 << 17 bytes, so the read-anything half can see lines as long as the writer now produces. The round-trip check gains back.unloaded.count == 0. A query or answer holding ';' or line ends is escaped by the writer, so long cells full of those characters are the edge worth reaching. The .ast fuzzer gets the same unloaded check. The header comment should state the new claim, that every line loads. The first half, reading arbitrary text, keeps checking only that reading does not fault.